The longest token that TTextReader::ReadNumber accepts is fixed inside the reader's implementation, so callers cannot see or rely on it. Make that limit part of the class's public interface, next to MaxLineLength, so users and tests can refer to it directly.

Right now ReadNumber calls ReadToken with a file-local constexpr, MaxNumberLength = 64, defined in an anonymous namespace in the implementation file. The class header already exposes MaxLineLength as a public static constexpr, but the number limit is hidden. That matters because ReadNumber treats a token that runs past the limit without reaching a delimiter as overlong. Callers who want to know where that cutoff falls, or tests that want to build an input exactly at it, have to copy the magic 64. I will move the constant into the class as a public static constexpr beside MaxLineLength, with a short comment, and delete the anonymous-namespace copy so there is a single definition.

I qualify the use in ReadNumber as TTextReader::MaxNumberLength. Inside a member function the bare name would resolve anyway, so the qualification only makes it obvious which constant is meant. The value and the behaviour stay the same. A test should read a number of exactly MaxNumberLength characters and one of MaxNumberLength + 1 characters, and confirm that the overlong check fires only for the second.